The settings store has no standard place to keep its file, so each caller has to choose one itself. Settings should go under the user's XDG config folder, with the usual ~/.config fallback. When there is no home folder at all, the program should run on its defaults rather than scattering files into the working folder.

Today a SettingsStore is built only from an explicit path. It keeps that path in m_path, and every caller has to decide where the file goes. I want one static helper on SettingsStore that gives the standard location, so callers stop inventing their own. The XdgFolder helper from base/home_folder.h already does the XDG lookup. It reads XDG_CONFIG_HOME and falls back to ".config" under home. I'll reuse it instead of reading environment variables here. The settings file then sits at that folder plus "Feldane Software"/"Zonero.conf".

The edge case is when XdgFolder returns an empty path, probably because there is no home at all. Joining onto an empty path would produce a relative path, and that would write into the working folder. In that case I use "/.config", which an ordinary user probably cannot write, so saving should fail and the program runs on defaults. That depends on the save path handling a failed write quietly, which still needs checking. The header needs the new declaration. Tests should cover three cases: XDG_CONFIG_HOME is set, only HOME is set, and neither is set, which should give "/.config/Feldane Software/Zonero.conf".